When the daemon shuts down, the milter library returns from its main loop while connection threads can still be inside a callback. Shutdown then frees the settings and the cache those callbacks are reading. We need shutdown to wait a bounded time for callbacks already in progress before it frees anything. From that point on, new callbacks should answer a temporary failure at once, without touching settings or cache. The connection-close callback must still release its per-connection state. Shutdown also needs to know whether every callback actually finished within the limit.

Today each of the five callbacks fetches its ConnectionContext and macros through the seam and calls one decision. It then maps the result with answer(). Nothing records that a callback is running. filter_connect allocates the context with non-throwing new, the three middle callbacks read it, and filter_close releases it. The decisions read the global settings and the cache. The callbacks have no way to learn that shutdown has begun. Because the library's main loop returns before its connection threads end, shutdown can free state while a decision is still reading it.

I want two process-wide atomics: a count of running callbacks and a draining flag. A small RAII scope at the top of each callback increments the count, then loads draining, and decrements the count in its destructor. The drain does the mirror steps: it stores draining, then reads the count. With the default sequentially consistent ordering, one of two things must happen. Either the callback sees draining and does no work, or the drain sees it counted. That argument belongs in a comment next to the atomics. A refused callback still holds the count for a moment, which is harmless because it returns straight away.

The obvious alternative is a shared mutex: callbacks take it shared and shutdown takes it exclusively. But a callback can sit in a long decision, for example a callout probe. Shutdown must not block forever on one, and it needs a clean "not everyone finished" answer. A polling loop gives that simply. filter_drain sets the flag and loops on the count with a 20 ms sleep until a steady_clock end point. It returns false if the limit passes, and the result is [[nodiscard]]. Callbacks then take no lock at all, only three atomic operations.

The close callback is the special case. It takes the scope so the drain waits for it, but it ignores admission and always runs. It reads no settings or cache, and skipping it would lose the connection's context. The other four return SMFIS_TEMPFAIL when not admitted, before calling filter_seam(), so they touch nothing shared. A connect refused this way allocates no context. A later close then finds a null private pointer, and filter_close already handles null. envfrom, envrcpt and eoh already return SMFIS_CONTINUE on a null context, but while draining they return before reaching that check.

Elsewhere, the header gains the declarations and <chrono>. I still need to look at the shutdown path to make sure it calls filter_drain after the main loop returns and before freeing settings and cache. It should also pick a sensible limit and log or otherwise act when the drain reports false. The separate callout deadline work probably keeps a single callback from running arbitrarily long, which makes a finite drain limit realistic. Tests need a way to undo the flag, since it is global, so I add filter_drain_undo, documented as test-only.

Tests should pin several behaviours. After a drain, connect, envfrom, envrcpt and eoh answer SMFIS_TEMPFAIL without calling into the seam fake. filter_close still releases a context after a drain. The drain returns true at once when nothing is running. It waits for a callback held inside a decision and returns true once that callback ends. It returns false when the callback outlasts the limit. Each test should call filter_drain_undo afterwards so later tests see working callbacks.